The screenshot set covers the tile game only at the default 1024 by 740 window, scrambled and solved. Nobody can see what the game looks like in a smaller window. We want one more shot: the scrambled game at 8 tiles a side in a window 800 pixels wide, so reviewers can confirm that the whole button row still shows at that width.

Right now shootTileGame builds a CTileGameDlg over the collection's first picture, resizes it to a fixed 1024 by 740, settles, adds tiles, and captures. Both registered shots, scrambled and solved, go through it. So the only size we ever record is the large one, and the narrow-window layout, where the button row is most likely to be clipped, never gets looked at. The file's header comment describes only those two shots.

The simplest fix is to give shootTileGame width and height parameters that default to the current 1024 and 740. The existing shots then keep their exact output without touching their call sites. A new shootNarrow passes 800 by 600 with solved set to false, and it is registered as "tile-game-800". I'd rather do that than copy the whole body into a second function, because the setup sequence should stay shared. I also update the header comment to describe the third shot. Whether 600 pixels of height is enough for the 8-tile grid plus the buttons still needs a look in the rendered image. The shot itself does not pin this down: nothing in it checks that every button in the row is visible at 800 wide.